Several source and test files have lines that run past the project's column limit. There are long loop bodies on one line, one-line helper functions, long test assertions, brace-initialised dictionaries, constructors with their initialisers on the same line, and a wrapped comment whose lines are too long. They are hard to read in side-by-side review, and a formatting check or a formatter run flags them or rewrites them, which adds noise to unrelated changes. I want these files brought within the limit, laid out as the formatter would lay them out, with no change to what any code or test does.

In this test file, some lines run past the column limit. One is the array-building loop in SharingArchiveValues::value, which keeps its push_back on the same line as the for header. Another is the one-line pick helper that wraps a uniform_int_distribution. The third place is the TheBoundsRefusalIsADecodingLimitError test. There, a PropertyList::Dictionary literal is split mid-list, the EXPECT_THROW call runs long, and the EXPECT_EQ call chains unarchiveObjectWithData, asArray and size on one line. The other files have the same kinds of long lines. In the property list tests they are the range-for over the empty values, the SharingValues loop and pick, the read call and the runCommand assertion. In the headers they are the sharedDataBytes helper, the shared_ptr constructors of ArchiveObject and PropertyList, and a doc comment on shared texts and counted bytes.

The cause is only layout. These lines were written wider than the configured limit, probably before the formatter was run over these files. I will let the formatter's own style decide where each break goes rather than choose by hand. The loop body moves under its header. Pick and sharedDataBytes become multi-line functions. The constructor initialisers go on a continuation line. The dictionary's three pairs go together on one continuation line after the opening brace. The chained EXPECT_EQ breaks before .asArray() and ->size(). The doc comment only needs its words reflowed so that each line fits. I will not reword it, because its meaning, about containers counting at each reference and about the kBuiltBytesPerByte and kBuiltBytesAllowance bounds, has to stay exactly as it is.

The main thing to watch is that nothing changes meaning. Each token, string literal and argument stays the same, including the 3000 and 10 loop bounds, the shifted 200 and 50 megabyte limits and the long python3 command string. Only whitespace and line breaks move. The runCommand string pieces are adjacent literals, so re-indenting them leaves the joined command the same. No new braces turn the loop body into something different, since it stays a single statement.

No new test is needed because behaviour does not change. The check is that everything still builds and the existing tests pass unchanged, including the archive bounds test and the plistlib sharing test. A formatter check run over these files should then report nothing left to change.